DrawText misbehaves when the caller's rectangle sits at or spans the extremes of the 32-bit coordinate range. Widths, heights and aligned positions are computed in plain 32-bit arithmetic, so a rectangle from INT32_MIN to INT32_MAX, or a right- or bottom-aligned rectangle at the low end, overflows. Text that belongs far outside the picture could then be laid out wrongly or land on it. DrawText should handle any rectangle: draw nothing where nothing can be seen, and under DT_CALCRECT report a sensible measured rectangle that stops at the largest coordinate rather than wrapping around.

Today DrawText passes `rect->right - rect->left` straight to LayOut as the wrap width. It multiplies the line count by the line height in 32 bits. It places lines at `rect->right - line.width` or `rect->bottom - line_height`, and steps `y += line_height` for every line. Only the centring cases already widen to 64 bits. A full-range rectangle therefore overflows the width. A rectangle whose edges all sit at INT32_MIN overflows the right and bottom alignment. Stepping down from INT32_MAX overflows y. Under DT_CALCRECT, `rect->left + widest` and `rect->top + total_height` wrap near the top of the range.

I could widen every step to 64 bits, as the centring code hints, but LayOut and DrawLine work in 32-bit coordinates anyway. Nothing beyond kNoClip is visible on any picture, so it is simpler to bring each edge of the rectangle within kNoClip first and lay out and draw against that clamped area. With clamped edges the plain sums for alignment and centring stay in range, and the clip for the non-DT_NOCLIP case becomes that area. The loop should stop once y reaches kNoClip.bottom, since later lines can't show. DT_CALCRECT is different: it must answer in the caller's own coordinates, so there I keep the real rect and saturate the 64-bit sums to the int32 range. The total height gets the same saturation.

The test should run a whole-range wrapped case, a centred case at the high end, a right- and bottom-aligned case at the low end, and a DT_NOCLIP word-break case at the high end. Each should return a non-negative result, and none should leave ink on a 60 by 20 picture. For measurement, a rectangle ending at INT32_MAX should come back unchanged with the line height returned. A rectangle from -width to 0 should measure to {-width, 0, 0, line}, which checks that ordinary negative coordinates still work.